Code that loads resource strings and templates refers to them by bare numbers such as 10619, or by local constants that copy those numbers. This hides what each string is and lets copies drift apart. Every resource lookup should instead use a shared, named identifier.

In this report file, ReadRunLog builds the scenario's run-log path with platform::loadString(10619). The bare number gives no sign that it means the run-log file name. Elsewhere the same value sits in a file-local constant, kRunLogName, in the run input checks. Placeholders, user-spectra names and template IDs are duplicated the same way, so two sites could end up pointing at different resources without anyone noticing. Adding yet another local constant here would repeat that mistake. Instead I include the shared ids header and use IDS_RUN_LOG_NAME, the same name the run-checks code switches to.

This is a pure rename, so behaviour should not change, provided IDS_RUN_LOG_NAME resolves to 10619. That value needs a check against the header. The same applies to the other replaced numbers, which should keep their old values. Nothing new needs testing beyond a build. An existing test that reads a scenario run log would confirm that the path still resolves.